Many source files each define their own small private helper, under names like tr, text or uiText, that turns a translated message id into a QString. This duplicated glue should be replaced by one shared helper, so that translated UI text is fetched the same way everywhere.

This file has a private tr helper in an anonymous namespace inside holter. It wraps QString::fromStdString(i18n::tr(msgid)), and averageMeasureLabels uses it for each measure name and unit. The same one-line wrapper is copied into the study list reader, the main form, the dialogs, the toolbars and other places. It goes by tr in some files and by text or uiText in others. A local function called tr can also be confused with Qt's own tr. The cure is to declare one holter::uiText in platform/uiText.h and have every caller use it.

Here I include that header, delete the anonymous-namespace helper, and call uiText(names[i]) and uiText(units[i]). Since this code already sits in namespace holter, no using declaration is needed. Files outside that namespace will use using holter::uiText or call holter::uiText directly instead. Behaviour should not change: the strings still come from i18n::tr. A test should check that averageMeasureLabels still returns the translated names and units with a value of 0.0.